When a text field in the settings dialogs has a byte limit in CP932 and the user pastes or types something that would push it past that limit, the field currently rejects the whole edit and goes back to its earlier text. A native field with a length limit behaves differently: it keeps as much of the pasted text as fits and drops the rest without a message. Pasting a long string into a nearly full field should keep the leading part that fits, cut at a character boundary, and leave the cursor after it. A long text set by the program should also show its beginning.

Today `Changed` compares the CP932 size of the new text with `limit_`. If the new text is over the limit and also larger than `accepted_bytes_`, it calls `Restore`, which puts `accepted_` back. That throws away the whole paste, even when most of it would fit. The field should behave like the toolkit's own length limit. That limit truncates the inserted text silently, so the new code must also show no message.

The field doesn't tell me what the edit inserted, so I work it out by comparing the accepted text with the new one. I take the common prefix (`head`), then the common suffix (`tail`), and cap the suffix so the two never overlap. Whatever lies between them is the inserted part, and the rest is kept. The room left is the limit minus the CP932 size of the kept text, clamped at zero. A program-set text can already be over the limit, so the room can be zero, and then nothing is inserted.

To find the longest start of the inserted text that fits, I do a binary search on its length. This works because the CP932 byte count only grows as characters are added. The search keeps "fits" and "too long" as bounds, so it never has to encode the whole inserted text. The cut must not split a surrogate pair. If the last character kept is a high surrogate, I back off by one and count the bytes again. I also encode through `Cp932WithCrLf`, so a newline in the plain-text body counts as two bytes.

I set the result with `restoring_` raised, so `Changed` doesn't run again. I put the cursor at `head + fits`, for either the line edit or the plain-text edit. Then I update `accepted_` and `accepted_bytes_`. Separately, `SetCp932Text` should call `setCursorPosition(0)` on line edits, so a long value shows its start. The header comment needs to describe the new behaviour.

Tests should paste into a line edit and into the body field at the start, in the middle and over a selection. They should check that exactly the fitting prefix stays, that a double-byte character is not split, that CRLF counting is right, that the cursor lands after the kept part, and that no message box appears.